When a structure is really a mechanism, with a free rigid-body motion or an unrestrained node, the solver grinds through every load cut and then reports plain non-convergence. Users cannot tell "this structure cannot carry the load in this configuration" apart from "the iteration needed more help". The solver should recognise an unresisted motion, such as a singular tangent with displacements running off far beyond the size of the structure, and report a mechanism status instead. Ordinary divergence and real limit points should still behave as they do now.

Today `Path::equilibrate` gives only two outcomes once its shifted Newton loop ends: `Attempt::Converged` if the state meets `converged`, otherwise `Attempt::Diverged`. `run` then halves the increment, and when it falls below `nominal / (1 << mostCuts)` it tries `throughLimitPoint` and, if that fails, finishes with `SolutionStatus::NotConverged`. `throughLimitPoint` only checks that `lastIncrement_` has nonzero length before arc-stepping. So a structure whose tangent is singular at shift 0 gets the same path and the same verdict as a hard but solvable problem. The factorisation already records the failing pivot in `singularUnknown_`, but nothing uses it to decide the outcome.

I'll use two signals together, because neither is enough on its own. A singular tangent alone can occur at a real limit point, and large displacements alone can come from a soft but stable structure. When the state has not converged, `equilibrate` will return `Attempt::Mechanism` only if `singularUnknown_ >= 0` and the largest unknown in magnitude exceeds `runawaySize` (100) times the structure's largest coordinate. That coordinate is clamped below at 1 so that structures with tiny or zero coordinates still get a sensible scale. I'll check that every caller of `equilibrate` handles the new outcome rather than falling into a default branch. In `throughLimitPoint` I'll factor `current_` at shift 0 first and refuse to arc-step when it is singular, since an arc-length step through a singular tangent only wanders. `run` will then map the failure to `SolutionStatus::Mechanism` whenever `singularUnknown_` is set, and to `NotConverged` otherwise.

The tests should pin down three cases. An unrestrained or kinematically free model must end with the mechanism status. A snap-through reference problem must still pass through its limit point. A stiff but badly conditioned case that diverges without a singular pivot must still report `NotConverged`.